A directory listing is supposed to leave out entries that are mount points, but it only does so when the file system reports the entry as a directory. On file systems that report an unknown entry type, mount points still get listed and statted. They should be skipped there too.

In read_entries, an entry survives the type filter only if its d_type is DT_UNKNOWN, DT_DIR or DT_REG. The mount-point check then compares the name against mounts, but only when d_type is DT_DIR. When readdir gives DT_UNKNOWN, which some file systems always do, a name in mounts slips through. It then reaches the statx call and probably the listing. So the same directory lists differently depending on whether the file system fills in d_type.

The simplest fix is to apply the name check to every entry that is not known to be a regular file, meaning DT_DIR and DT_UNKNOWN. I could instead compare STATX_MNT_ID after statx, but skipping by name before statx keeps the early exit and avoids statting the mount point at all. DT_REG entries behave as before. A test should list a directory whose mount-point entry comes back as DT_UNKNOWN, probably through a seam, and check that it is left out while ordinary entries of that type are kept.